The chart control has no way to export its data to a text file. Users need a tab-separated export of the view range that can include the UV and conductivity traces, the events, notes and methods, with numbers in their own decimal format. Also, PrintGraph takes its trace-and-mark option as a bare integer, although its comment says the value is a PrintOptionTypeEnm. Callers should pass the enum directly.

Today PrintGraph takes an int32_t PrintChromotogramOption that defaults to 0, and its comment points to PrintOptionTypeEnm. Callers and tests pass magic numbers such as 7 and 0. I will make the parameter a PrintOptionTypeEnm that defaults to PrintOptionTypeEnm::None. The implementation then casts it to int32_t when it hands it to core::ReportPrinter, so the report code stays as it is. I will update the tests and the report program to use named values. From the way they are used, 7 probably maps to UVTrace_EventMark_CondTrace. I am not changing ReportPrinter to take the enum as well, because the cast at the boundary keeps this change small.

For the export I am declaring ExportTextData. It takes the file name, the time range, the sampling rate and the number of points, and returns 0 or an error number. Several of its arguments are in-out and it writes back to them: MethodPos is -1 when there is no methods text, ExpUV and ExpCond are false when there are no grid rows, and ExpEvents is false when no event falls in the range. The export needs the CR LF line readers that the printed methods and notes pages already use. Their signatures change to write back a More flag instead of returning a bool, keeping the 1-based positions they already had, and their tests must change to match. A test should pin each of those write-backs, the tab layout and the user's decimal symbol.